When a PDF's catalog is rewritten and its brackets do not match, the save can still go through. This happens when a close does not match its open, when brackets are left open at the end, or when a string never closes and runs on into later objects. The output is then corrupt. Such catalogs should end the save with the usual bad-catalog error instead.

Right now `Run` copies tokens from the catalog and only looks at view-preference entries. Any other token goes straight to `CopyPending` with no tracking of nesting. `SkipNested` keeps a plain depth counter, so "<" can be closed by "]" without complaint. Nothing stops the reader once it passes the end of the catalog, either. An unclosed "(" in `/Lang` can swallow endobj and the following object, and the copy then carries into the objects after it. My fix is to track open brackets as a string stack, so each close has to match the innermost open. I share that check between the copy loop and `SkipNested`. A depth count cannot catch a mismatched kind, which is why I am not keeping it.

For the runaway case I bound the read by where the next listed object or xref section begins after the catalog. I take the smallest offset greater than the start, or the source size if there is none. Past that point, or with brackets still open at the end, the code fails. Tests should cover the mismatched "]" and ">" closes, and a string that runs into a following object.